Some Word files carry a field whose end descriptor in the field table points at an ordinary character rather than at the field end mark (character 21), because the mark was lost. Today such a field never closes. Everything after its begin mark is probably collected as instruction text, so the rest of the document disappears. I want the field table's end descriptor to close the field at that CP even when the mark is missing. The text after it should then be shown again and the field nesting should return to zero. Otherwise one damaged field hides every later paragraph.

The run emitter in `Word_emitRun` walks the characters of a run. While a field is open, `innermost(l)` gives its level, and a level of kind 19 takes each character that is not a handled special character into the instruction through `appendInstruction`. My reading is that the field levels close only when the text itself holds the end mark. The descriptors in `l->fieldTables` / `l->fieldCounts` seem to be consulted only when a mark character is actually met. That needs a check in the field-character path. If so, a lost end mark leaves `fieldDepth` at one and every later character goes into the instruction.

I am splitting per-character work into `emitChar` so the field-character decision can sit before it. The field table is the authority here. When the CP being emitted has a 0x15 descriptor in the main-text table, the field should close at that CP whatever the text holds. The character at that CP is consumed as the end, not shown. I prefer this to searching ahead in the text for a stray 21. The table already says where the field ends, and guessing from text could close the wrong field when fields are nested. Edge cases include a descriptor with no matching open level and a separator that is missing in the same way. Both should leave the depth and `showText` consistent.

The test builds a paragraph with the text "a", a begin mark at CP 1, " HIDE ", then "x.tail". The table holds a begin of type 88 at CP 1 and an end descriptor at CP 8, where the text has "x". It should pin down three things. The shown text is "a.tail", so the instruction and the "x" are dropped but the tail is visible. `fieldDepth` returns to 0. `showText` is still 1 afterwards. The test frees the field tables with `Word_freeFieldTables`.